The formula editor gets its parameter editor from a process-wide registry that the designer program fills in at startup. Whether the editor offers parameters therefore depends on global state that nobody can see from the call site. Tests cannot give one editor a parameter dialog and another none without touching shared state. The administration program's entity and set criteria editors quietly inherit whatever was installed. Whoever opens the formula editor should decide which outside dialogs it may open. When nothing is given, the parameters panel and command stay hidden, as they do today when the registry is empty.

Today TfmFormula looks up FormulaEditorEntryPoints(), a function-local static holding a struct with one std::function, EditParams. The constructor reads it to decide whether pnParams_ is visible. It also decides whether the splitter handle is enabled and whether btParams_ is enabled, the last only when a query is present too. The EditParams slot reads the same global again when clicked, so both depend on state installed elsewhere, in InstallDesignerEntryPoints. The designer window itself has the same pattern through TfmQueryDesigner::EntryPoints(). That side is being turned into a dialogs struct passed in when the window is made, so the formula editor should follow suit.

The cause is plain hidden coupling. A singleton means every formula editor in the process shares one answer. A test that sets EditParams for one case leaks into the next. Nothing at the call site tells a reader whether the parameters panel will show. The entity and set criteria paths in the administration program could pick up the designer's parameter dialog if both ever lived in one process, and that would be wrong for them.

I will rename the struct to TFormulaDialogs, store a copy as dialogs_ in the window, and take it by value in the constructor, moved into the member. The parameter goes before parent with a default of {}, so existing one-argument construction without dialogs or a parent still compiles. Any caller that passes a parent positionally as the second argument will break, though, and I need to check those. The free functions EditFieldFormula, EditFieldFilter and EditStepCriteria gain a trailing const TFormulaDialogs& defaulting to empty. EditEntityCriteria and EditSetCriteria deliberately pass {}, because there are no query parameters there and no one to hand a dialog. Keeping the singleton and only adding an override would leave two sources of truth, so I remove the global accessor entirely.

Edge cases are mostly about the empty case. The existing checks already handle an unset EditParams: the panel hides, the handle disables, and the slot returns early. Storing a copy matters because the struct may be built as a temporary at the call site. A reference member would not dangle while exec() runs inside Edit, which keeps the window on the stack and takes the dialogs by const reference for its whole call.

Elsewhere, the designer program's startup code must stop writing FormulaEditorEntryPoints(). It should build a TFormulaDialogs inside its own dialogs factory and capture it in the designer's formula lambdas, passing it through to EditFieldFormula, EditFieldFilter and EditStepCriteria. The header comment about entry points needs rewording, and so does the section label in this file. Any other caller of the old accessor or of the two-argument constructor needs a look, and the build will catch them, a positional parent included.

A test should construct TfmFormula once with empty dialogs and once with an EditParams stub on a setup that has a query. It should check that the panel's visibility and the button's enabled state follow. It should trigger the parameters command and confirm that the stub is called with the step name and working copies. It should also confirm that two windows built in one test with different dialogs do not affect each other.